The cinema outing is still a placeholder. Going to the cinema runs as a plain social evening, logs that it stood in, and never involves an actual film: nothing is chosen, nothing counts as seen, and the evening's quality has nothing to do with a film. Saves also write empty film data and ignore it on load. When Vede hosts, the player should pick a film and popcorn, and the evening should happen only once the film is watched. A friend's invitation should still count as a film seen and relieve stress and boredom. The cinema programme and the films already seen should survive a save and load.

Right now `SIM_MovieInstance::ProcessChunk` calls `STAND_IN()` and then falls through to `SIM_SocialiseInstance::ProcessChunk`, so every cinema trip is a plain evening. The header's `GetChosen` always returns nullptr. The fix is to split the host and guest paths. When `IsVedeHost()` is true, `ProcessChunk` only opens the film chooser and returns. The evening itself, meaning the statistics counter, the socialise chunk, the popcorn script and the projector sound, moves into a separate watch step that the chooser calls once a film is picked. I considered running the socialise chunk immediately and choosing the film afterwards, but then closing the chooser would still spend the evening. The intent is that backing out leaves it free.

A guest has no film from the programme. On that path I count `MOVIES_SEEN`, run the normal chunk, and apply small stress and boredom reductions tagged "movie". For event success, a host's quality comes from the chosen film's `GetQuality()`. A guest gets a random unit float, because there is no film to judge. Mood is read from Vede's happiness in both cases. A missing chosen film on the host path is a programming error, so I assert. Because the assert may not stop execution, the watch step returns early on null and the quality falls back to 0.

The instance needs state for the chosen film (not owned) and the popcorn flag, which defaults to true. The save code should write the films currently showing by GUID, plus the running order and seen GUID lists, instead of zeros. Load should hand the first film showing, the running order and the seen list to `SIM_Movie::Restore`. The comments in both places that say films are not kept also need updating.

Tests should check three things. First, hosting does not increment `MOVIES_SEEN` until the film is watched, and closing the chooser changes nothing. Second, a guest evening counts exactly once. Third, a save/load round trip preserves the programme, the order and the seen films.